The virtual meter is always on the bus from the moment its scenario starts, so there is no way to simulate a meter that gets plugged in later. Scenarios need a way to say the meter turns up after a given delay. Until then it should be absent, and from then on present, so that tests can exercise late-arriving devices.

ParseScenario already handles three millisecond timings, switch_ms, erase_ms and block_ms, in one branch. That branch checks the value with ParseUnsigned within 0..600000 and assigns it through a chained conditional. The simplest fit is a fourth key, arrive_ms, in that same branch, so it gets the same bounds and error text ("must be 0..600000"). A separate branch would only duplicate the range check. I need to make sure the conditional chain still falls through to blockMs and that arriveMs is picked only for its own key. MeterSettings gets an arriveMs field that defaults to 0, so existing scenarios are unchanged, and the format comment at the top of the scenario file should document the key.

The meter itself works out when it arrives: VirtualMeter stores offlineUntil_ as the clock's now plus arriveMs at construction time. That way the delay counts from when the meter is made, not from clock zero. Presence probably also needs to respect offlineUntil_, which I should check. Tests should cover two things. The parser test reads arrive_ms = 8000 into arriveMs. The meter test starts the clock partway along, then checks the meter is absent at 4999 ms and present at exactly 5000 ms, and that a meter built with default settings is present right away.